The two work-table row classes for account balances and account entries each carry their own identical Debet, Kredit and Erotus accessors. The amount handling should be shared so both tables behave the same, and so code can treat a row of either table uniformly.

Today cTilienSaldo and cTiliTarkastelu both derive directly from Record, and each repeats the same six accessors reading and writing the Debit, Credit and Difference columns through currencyValue and setCurrency. Any fix to one copy has to be made again in the other, and nothing lets a caller work with "a row that has debit, credit and difference" without knowing which table it is. I am putting an intermediate base class between Record and the two row classes. It holds the accessors and takes the index of the first amount column, assuming Kredit and Erotus follow it directly. Each constructor then passes its own spec and its own Debit enumerator instead of calling Record directly.

I pass the column index rather than hardcoding it in the base because the two specs are separate enums, and the amount columns need not sit at the same position in both. That relies on Credit being Debit + 1 and Difference being Debit + 2 in each enum, which I still need to check in both specs. A test should write and read back all three amounts on a row of each table and confirm that they land in the right columns.